The symbol tool is a creation tool, but its master does the job the framework expects of a prototype, and the prototype hooks don't reflect that. Asking the tool for a prototype, or handing it one, should behave sensibly. Handing it a master should retarget the tool, and anything else should be logged and refused rather than silently accepted. Making an object should yield a symbol of the master. The style the tool reports should come from the picked creation style when one is set, and otherwise from the master's own graphic. This matters because a user's gesture can reach these paths.

VXObjectCreationTool's prototype() returns its m_prototype and style() returns m_style, and neither is virtual. So VXQSymbolTool inherits an empty prototype and a null style even though its m_symbolMaster holds everything needed. I'll make both virtual in the base and override them. prototype() on the symbol tool logs through ZQLogObjCMethod and answers nullptr, with a message pointing callers to symbolMaster. I'm not asserting there: it is a programming error, but a user gesture can reach it. setPrototype takes a ZQObjectPtr. A null one is ignored and returns false. A non-master is logged and refused. A VXQSymbolMaster goes through setSymbolMaster and returns true. objectFromPrototype returns m_symbolMaster->symbolWithLocation at the origin, or null when there is no master. style() prefers styleForCreatedObjects(), then the master's style, then null.

The test should pin down several things. prototype() answers null and logs. setPrototype refuses a plain shape with the log text and leaves the master unchanged, and refuses null. A new master is accepted. The made symbol has that master and sits at (0, 0). style() tracks the global creation style when one is set and falls back to the master's otherwise. With no master, objectFromPrototype and style() both answer null. The test must reset the global creation style afterwards.